The graphics tests each carry their own copies of helpers for building test bitmaps and for checking every pixel in a nested loop. This PlatformImages test has one of those hand-written loops. The tests should share one set of graphics test helpers, so the copies stop drifting apart and the pixel checks read as one line.

In MaskOnlyIconIsCutByItsMask, after the bitmap is built from the icon and its 16×16 size is asserted, a nested loop asserts every pixel. Columns below 8 must be 0 and the rest must be opaque black, 0xFF000000. The file includes the colour-printing support header only so that Colour values print when a check fails. The other graphics test files are moving to a shared tests/graphics/GraphicsTestSupport.h. That header provides expectPixels, which takes a bitmap and a callback from (x, y) to the expected Colour, along with numberedBitmap, randomBitmap and sameBytes. I switch the include to that header and replace the loop with an expectPixels call whose callback ignores y.

The old loop used ASSERT_EQ, so it stopped at the first bad pixel. I still need to check whether expectPixels stops early or reports every mismatch, and whether it prints the coordinates the way the old stream message did. The ASSERT_EQ on size stays in place, so a size mismatch still ends the test before any pixel check runs. The new header probably pulls in the colour printing, because the old include goes away. The test should still fail if either half of the mask is wrong.